The report code reads the input window by control name strings such as "comPumpVaryingDemandUnits". A typo or a renamed control is then only caught at run time. Report printing, including the demand-unit text used for yields, should read typed, named fields of the current input window, in line with the other report pages.

Today DemandUnitText builds an InputControls over the context and calls Text with one of four list names. The name depends on whether DemandMode is 1 and whether the system is gravity or pumping. The result is trimmed. The general, hydraulic and energy reports are moving to a snapshot taken with ReadInputWindow, so this file should do the same. I will read the general inputs once and pick PumpDemandUnit, GravityDemandUnit, PumpFlowRateUnit or GravityFlowRateUnit with the same two conditions. The mapping has to stay one-to-one: varying demand uses the varying-demand unit lists, and fixed demand uses the flow-rate lists. The trim stays. I swap the include for InputSnapshot.h.

The snapshot copies the whole window on each call. That is probably fine for a unit string read while printing, but I might check how often DemandUnitText gets called. I still need to confirm that the snapshot fills those four fields from the same controls. A test should check that all four mode and system combinations return the same trimmed unit text as before.